Generating a wrapper unit for large packages is slower than it should be. Every parameter and argument looks up its type-map row, and each lookup copies a whole row. The lookups should stop copying, and the generated output must stay exactly the same.

Today FindDataType and FindPlSqlType return TDataTypeMap and TPlSqlTypeMap by value. Each call copies the matching row, or row 0 when nothing matches. These lookups run once per parameter, in TParameter::SetFieldType and in ArgumentReader::ReadLevel. If the rows hold strings, as they probably do, that is a lot of copying. The callers only read a few fields, such as VariantCompatible and National, and drop the row straight away. I will return a const reference into the tables instead. A pointer or an index would also work, but a reference lets the two call sites change only their declared type.

The fallback to row 0 has to return a stored element and not a temporary, so I need to check the implementation. The header comment should say the reference is valid only until UpdateTypeMaps rebuilds the tables. The current callers use the row immediately, so they are unaffected. Tests should check that a match and the row-0 fallback both give the same field values as before, and that the unit text is unchanged.